Opening a project reads the file's table `data` twice: once to load the rows into the sheet, and once more to compare the stored quantities with the recomputed ones. On large projects this second pass costs time. The stored quantities should be compared using the single read done while loading. The result must stay the same: which rows are reported as recalculated, and why.

Today `findRecalculatedRows` takes the project connection and runs `select * from data` again. It walks the records in step with the sheet, stops at the first row that is not a data row, and skips summary records (Type 2) and summary rows. For every other row it formats both sides at the sheet's decimals to compare them. I want loading to record, per record, the gcl value plus three bits: empty, IsError, and summary type. Then the comparison runs on those vectors. I keep the connection overload as a thin wrapper that fills the same structure, so callers and tests that use it still work and both paths share one comparison.

A struct of parallel vectors stays compact for large files. Memory is still a worry, so the open path should catch bad_alloc, and the caller should release the stored quantities right after comparing. I also add a fast path: when both sides have the same error state and are both empty or both hold the same number, the row is skipped without formatting. A test should check that both overloads agree on mixed summary, error, empty and changed rows, and that the comparison stops where data rows end.